When two copies of the engine run at the same time, both open the same HTML log. Each empties the other's log and writes into it. Each running program should get a log of its own, and the log name should be configurable.

Today CMessageManager::Init builds one path from the log folder and appName plus ".html" and calls log.Create on it. Nothing stops a second running process from recreating that same file. The cause is that a log name says nothing about which process owns it. I want an ownership mark that ends when the process ends, even by a crash. A pid file or a "lock" marker file would go stale after a crash. So I'll add Sys_HoldFile and Sys_ReleaseFileHold to the platform file layer, next to Sys_IsFile. The POSIX version uses a non-blocking flock on a descriptor opened with O_CLOEXEC and O_CREAT. It never truncates, so holding a file changes nothing in it, and only the holder empties it.

The results have to tell apart two cases: "another process holds it" (-1) and "cannot open or lock it at all" (-2). Only the first should push Init on to a numbered name such as "-2" and so on up to a limit. A folder without lock support should still get a log. Init needs an optional logName, the hold must be released in Shutdown and in the destructor, and a re-Init must drop the old hold first. A test should pin down that a second holder gets -1, that a missing folder gives -2, that the contents are untouched, and that the numbered fallback works.